When a new hand is dealt, the table decides for itself whether the dealer gets a hole card, whether that card is face up, and whether the dealer has BlackJack. It does this with raw GameState flags and a soft-21 check. These decisions should follow the same house-rule and hand-fact definitions the rest of the table and the training advice use. That way the deal cannot disagree with insurance, peeking or the dealer's play.

Right now NewHand skips the hole card when g_.DealerNoHoleCard equals 1. It deals the hole card face up when g_.DealHoleCardFaceUp equals 1. It sets g_.DealerBlackJack from d.SoftTotal() == 21. Everywhere else I am switching to a HouseRules value from HouseRulesOf(g_) and to IsBlackJack(FactsOf(hand)). The insurance check and PlayOutDealerHand already read rules.DealerNoHoleCard and IsBlackJack, and the peek under ten reads PeeksUnderTen(rules). Left alone, the deal would be the one place still comparing integers. If the flag encoding or the BlackJack definition changed, the deal would drift from the others.

So I read the rules once into a local HouseRules and branch on rules.DealerNoHoleCard and rules.HoleCardFaceUp. The flag is set with IsBlackJack on the dealer's facts, which means including Rules.h and TableRules.h. The card order and positions stay the same. One edge case: with no hole card the dealer holds only the up card, so IsBlackJack has to say false for a one-card hand. Tests should cover that case, both hole-card-face settings, and an ace with a ten dealt in either order setting DealerBlackJack.